After a crash, restoring unsaved edits from the recovery file and then having another file of the session changed on disk by an outside program can lose the restored edits. The next save should keep the restored edits and also pick up the outside change.

The scenario: two tab pages are saved, the first record's caption is edited, and the recovery file gets written. Then the app crashes and is restarted, and the user accepts restoring. After that, Tab2A.tab is rewritten from outside and SaveAll runs. In this case the restored, still-unsaved state of the first page seems to get replaced when the outside change is handled. Probably the reload from disk covers every open page, or the restored pages are marked clean, so they get read over by what is on disk. The fix likely belongs in how restored pages are flagged. They should count as modified, so a reload triggered by an outside change skips them and only rereads the file that actually changed. Reloading everything and then re-applying the recovery afterwards would be more fragile. The outside change also has to be checked against each page on its own.

The test should pin down both results after SaveAll. Record 0 still has "unsaved caption", and record 1's first content line is "elsewhere" from the outside write. The exact code path that marks pages after recovery still needs a look.